The dialog-state tests for the Pellmor window keep two failure scenarios apart. One covers shrink/unshrink failures being shown once each. The other, separate test covers a progress window that cannot be created. Both are about how errors surface as message boxes during ticks, so the suite is more fragmented than it needs to be. I want the progress-window creation failure checked inside the existing failure test. It should still confirm that "Error creating Dialog" appears on every tick of the shrink, with no loss of coverage.

Today FailuresAreShownOnceEach drives the shrink and unshrink failure paths. It checks that two "Perform Shrink" message boxes appear and that the second is MB_OK. It then asserts separately that ShrinkResult and UnshrinkResult are empty. A standalone test, ProgressWindowThatCannotBeMadeIsReportedOnEveryTick, opens the dialog fresh and calls UiHeadless::FailDialogCreation(IDD_PROGRESS). It sets Fake->bShrinking, ticks twice, and expects exactly two boxes reading "Error creating Dialog".

I'll fold that scenario into the tail of the failure test. After the existing checks I call FailDialogCreation(IDD_PROGRESS), set bShrinking to 1 and tick twice. The boxes array keeps accumulating, so the indices shift. I assert Boxes.Num() is 4 and that entries 2 and 3 both carry the creation-error text. Keeping ASSERT_EQ on the count matters, because indexing past the end would be undefined if fewer boxes appeared. I also merge the two emptiness checks into one expectation to keep the test compact. The trade-off is slightly less precise failure messages, which I accept here.

One thing to confirm is that earlier state in the test doesn't interfere. Any leftover failure flags on Fake, or an already-open progress window, could produce extra boxes or suppress creation, so that needs a look. If it happens, the count of 4 will catch it. The pinned behaviour is that the creation error is reported on each tick, not once. That stays the key point. ProgressWindowFollowsTheShrinkAndHandsCancelOn is left as it is.